Decoding Borsh data spends too long on tiny per-field reads: option tags, enum tags and fixed-width little-endian integers. These are very common, so this overhead adds up. They should be cheaper when the bytes are already buffered, with the same results and the same error messages.

Today `read_option_tag` and `read_tag` are out-of-line members that always go through `read_u8`, check the range, and wrap the byte in an `IoResult`. This happens even when the buffered window already holds the byte. `read_le` assembles every integer byte by byte in a shift loop. That is correct, but a plain copy would do on little-endian hosts.

I plan to keep the existing bodies under `_slow` names and make the public calls inline in the header. The inline version peeks the window and consumes the byte only when it is present and at most the limit; for the option tag the limit is 1. Otherwise nothing is consumed, and the slow path rereads the same byte and produces its usual error text. Error formatting therefore stays in one place. For `read_le` I use `memcpy` under `std::endian::native == little` and keep the loop for other hosts. Tests should cover tags 0, max and max+1, the error text, an empty window, and reading integers across a refill.